Loading a single wave and loading a batch of waves each carry their own copy of the same steps: decide whether the path is a bus or a scalar, load it, then carry it on through the split files. The two copies differ only in whether the signal is put on the reader's load list before loading. Two copies will drift apart whenever one is fixed and the other is forgotten. I want one shared path for both cases, with the single-wave and batch-wave results exactly as they are today.

Right now Quorvel_LoadWave checks its arguments, resolves the idcode and fetches the reader from LiveReader. It then runs its own bus-or-scalar branch. For a bus it calls LoadBusWave with a final argument of 1. For a scalar it adds the idcode to the load list, calls LoadListedSignals, and then LoadScalarWave. If loading succeeded and splitState is nonzero, it calls ContinueSplitFile. The static LoadEntry used by Quorvel_LoadWaves does the same sequence, except it passes 0 to LoadBusWave and never touches the load list, because the batch caller has already loaded the signals.

So the only real difference is whether the signal is listed and loaded at this point. I will give LoadEntry a listNow parameter. It is forwarded to LoadBusWave in place of the hard-coded 1 or 0, and in the scalar branch it decides whether AddToLoadList and LoadListedSignals run. Quorvel_LoadWave keeps its checks (null context or out, CheckRewritten, idcode of -1, no live reader), sets *out to NULL, and hands off to LoadEntry with listNow set to 1. The batch loop passes 0. LoadEntry has to move above Quorvel_LoadWave so it is declared before that call. I considered the other direction, having the batch path call Quorvel_LoadWave. I rejected it because that would load each signal twice and repeat the rewrite check on every entry.

One small point is that LoadEntry now fetches the reader itself in the scalar branch rather than receiving it. Quorvel_LoadWave has already rejected a null reader, so the extra null guard inside LoadEntry should never trigger on that path. With listNow at 0 the reader is not used at all. LiveReader is now called twice on the single-wave scalar path. That is probably harmless, but I should confirm it has no side effects. The bus branch still resets nothing, and the scalar branch still sets bus to NULL before ContinueSplitFile, so the split continuation gets the same arguments as before.

Nothing outside this file should need to change, because both public entry points keep their signatures. Still, I should check that nothing else depends on the old order of the static functions.

Tests should cover four cases. A single scalar load must still list and load the signal and return the same handle. A single bus load must still have LoadBusWave do the listing, which is what the 1 argument meant. A batch load must not list anything a second time. And with splitState nonzero, both paths must still continue through the split files only when the load returned 0. Failure returns for a bad path or a rewritten file should stay at 1, and *out should stay untouched until the checks pass.